Matroska videos that carry their subtitle fonts (or a cover) as attachments are refused once those attachments push the stream count past the limit, though nothing plays or probes them. Honest files often carry dozens of fonts. Attachments should stop counting as streams and be held to a bound of their own. The test video writer also needs a way to produce such files so this can be tested.

Today headerProblem passes context->nb_streams straight to streamCountProblem, so an attachment stream weighs the same as a picture or sound track against kMaxStreams (32). A font-heavy .mkv is rejected even though its real tracks are few. My plan is to count the streams whose codec_type is AVMEDIA_TYPE_ATTACHMENT and leave them out of the stream count. If that count passes, I check the attachments against a separate kMaxAttachedFiles of 256 through a new attachedFilesProblem, whose message follows the wording of the stream one. I could raise kMaxStreams instead, but that would loosen the bound on streams that actually get decoded. Dropping attachments from the count without any cap would let a file carry an unbounded number of them.

To test this, the writer in this file has to produce attachments. VideoSpec gets an attachedFonts count, and for each one writeVideo creates a packetless stream. Its extradata holds a few bytes, and it gets filename and mimetype metadata, because Matroska probably requires those to mux an attachment. The streams are added after the picture and sound streams and before the file is opened and the header is written. The test helper's spec has to pass the count through. The test should pin down two cases. With 40 fonts the clip still opens, has sound and yields 3 frames. With 257 fonts it is refused with the exact attached-files message, just past the 256 bound.